Sorting a large file list by text length freezes the main window until the sort ends. With 50,000 rows the user only sees a busy cursor. The sort should run in the background so the window answers at once. While it runs, the list should keep its old order, and no other list task, such as a load, should be able to start. The "sorting" and "sort complete" status messages should still appear. The enhanced-sort dialog has two smaller flaws. Its save confirmation should use an information icon, not a warning. Its explanation text should be fully visible, not clipped.

Right now the whole sort happens inside the menu action's trigger. The existing test expects both status messages, "正在排序 50000 项" and "排序完成", by the time trigger returns, and it expects the override cursor to be cleared afterwards. For a list that size, the window is blocked the entire time. I want to move the sort itself to a worker thread and apply the new order to the model on the UI thread only when the result comes back. That keeps the model safe from changes during the sort. The panel needs a way to report that a sort is in progress, so I'll add `Sorting()` on `FileListPanel`.

A sort that runs in the background is dangerous if the rows can change under it. I'll hold `gRunControl` for the whole sort so that `TryBegin(TaskKind::ListLoad)` is refused until the order is applied. I'll release it on the completion path, including when the result is thrown away. The rows must also stay untouched until then: the test checks that row 0 is still "n50000" while `Sorting()` is true. The busy-list case has to keep working too. A sort requested while another task holds the list should still show `kTaskBusyNotice` and leave the order alone. The last trigger in that test now needs a wait until `Sorting()` goes false before it checks the result. Other parts probably depend on the completion step: the preview keeping the "排序完成" message when the current row only moved, and the auto-fit of the name column after a sort. They should hook onto the moment the order is applied, not the moment the sort is requested.

In the enhanced-sort dialog, the box shown after a save uses a warning style. It should use the information icon, which the test can check through `recorder.BoxStyles()` masked with 0xF0. I still need to confirm the recorder keeps box styles. The "标签说明" label is also too small for its text. I'll size it or relax the layout so the wrapped text fits its height and the unwrapped text fits its width.

The tests should pin down three things. Right after trigger there is exactly one status message, the list is still in its old order, and a list load is refused. The second message arrives after a wait. `Sorting()` then reads false and the new order is in place.